The memory benchmark reports the resident set only at the final report step. For the earlier steps, after the windows are shown and after the workbook is opened and drawn, it reports only high-water marks. That makes it hard to see how much memory stays resident at each step, as opposed to the peak. Resident-set figures are wanted for those two intermediate steps as well.

BM_BellekUcAdim takes samples at each stage: tanimlar, kuruldu, basla, ac and rapor. It publishes each sample's hwmKb as a counter converted with MB. Only the rapor sample also publishes its rssKb, as 3_report_rss_MB. The high-water mark only ever rises, so after the report step it still reflects earlier peaks. Without an RSS figure for the shown and open/drawn stages, I can't tell whether memory rises and then gets released or just keeps building up.

The samples basla and ac already carry rssKb, so no new measurement is needed. I only publish two more counters, 1_shown_rss_MB and 2_open_drawn_rss_MB. Each goes right next to the matching hwm counter and follows the existing prefix naming, so each new counter sorts beside its hwm counter. I keep the definitions and windows-built stages without RSS to keep the output small. Those stages are probably of less interest. Anything that parses the counter names, such as scripts or baselines, probably needs to be checked for these two new keys.